The loan sheet looks up its controls by bare string names, so `SetSheetColors` refers to "txtPurchTotl", "comIntrMax", "cmdCalcPmts" and the rest as plain text. A misspelled name, or a name given to the wrong accessor, shows up only when that path runs. The loan sheet is being moved onto the typed, declared-control form used elsewhere. The colour-setting code should name each control in a way that carries its kind, so that such mistakes are caught early and not at run time.

Right now `SetSheetColors` builds a `paint` lambda over an `initializer_list<const char*>` and calls `control(name)` for each entry. Then it loops over plain C-string lists to call `box`, `combo` and `button` with background colours. Nothing ties a string to the kind of control it names. The loan sheet's constructor is changing to derive from `DeclaredForm` instead of passing a control table to `Form`, and `value()` is changing to take a `NameOf<Kind::MaskedBox>`. So the accessors probably take kind-tagged names now, and this file has to match.

For the typed loops I use `NameList<Kind::MaskedBox>`, `NameList<Kind::ComboList>` and `NameList<Kind::CommandButton>`, iterating as `NameOf<...>`, so each literal is checked against the kind its accessor expects. The `paint` lambda is different because its lists mix labels and frames ("lbl_MaxLen", "frmIntr"). For it I use `AnyNames`/`AnyName` and call `DeclaredForm::control(name)` explicitly. The qualification is there probably because `control` is now overloaded or hidden in the derived class, and naming the base makes the untyped lookup clear. Keeping one generic path for labels and frames is simpler than splitting `paint` by kind, since it only sets two colours every control has. `grid("grdPayments")` and the "Btn_Close keeps its design colour" rule stay as they are.

A test should set a colour table, call `SetSheetColors`, and check that every named control gets the intended back and fore colours, with Btn_Close unchanged. A build with a deliberately misspelled or wrong-kind name should fail to compile, if the name types support that check.